When a tidy (compaction) swap of a package fails, the update client always treats the package as half swapped: the marker stays and the run goes on as if nothing were wrong, even when not one file was replaced. A crash during compaction can also leave a temporary triple with no marker, which a later scan mistakes for a package named "tmp". A failed swap should leave the package whole whenever that is possible. A truly half-swapped package should be logged and reported, and it must stop the run from ending as current.

Right now TidyPackages calls swap.Finish(), and on failure it only calls reportError and returns. The comment there assumes the marker always stays, so the next run can finish the swap. But when the very first rename fails, for example on Windows when the game holds the index open, nothing has been replaced yet, and keeping the marker only blocks the temporary triple for no reason. Finish is getting an out-parameter that says whether the package is still whole. When it is whole, Finish discards the swap itself. So here I log the status and continue with the next package. When it is not whole, I log that the package is half swapped, send the access-files error message, set m_bTidyUnfinished and return, because a package that does not read must not let the run end current. I report before the whole check, so both cases still count as errors.

In RecoverTidySwap, after RecoverPackageSwap succeeds, I build a PackageSwap over GamePath(kTemp) alone with an empty base, and discard its temporaries if no marker exists. A crash partway through Compact leaves exactly that: a temporary triple with no marker. It may not read, and a scan would take it for a game package. Discard now also removes a marker temp file left by an interrupted write, which matters for the same crash window. The swap tests cover a blocked index versus a blocked data file, plus recovery finding a swap that has not begun and cannot begin. Tidy-level behaviour, such as the flag being set and the orphan triple being cleaned, probably deserves a test too.